When a unit's commit fails before its commit point and its written files cannot be put back, the clerk gets no clear message. The message should say the unit was not saved (for a close, that it did not end), that the files stay written until the next start undoes the unit, and tell the clerk to enter or run it again after that start.

This header's AgainWords gives, for each kind of unit, the words a message uses to tell the clerk to do the work again: verb, doing and done. The in-doubt commit error uses doing ("look it up before entering it again"). The new error is for a commit that failed and could not put its files back, and it needs one more phrase: the result, said in the unit's own terms. A ticket or payment "was not saved", while a period close "did not end". I add a not_done field beside the others rather than building the phrase from done, because "was not run" reads wrong for a close. The header comment also changes to list this third use.

AgainWordsFor, which is declared here and defined elsewhere, has to fill not_done for every description, including the fallback "the work". A test should check that the close and entry kinds each get their phrase, and that the new error text reads correctly for both.